Comparing a source and a destination table loads both sides in full, and on large tasks that costs far more memory than it should. Every entry is its own heap object with its own key string, and the matching step keeps an extra array sized to its hash table. We want the comparison and the table loading to run on a more compact in-memory list form. The matching and copy decisions must come out exactly the same: the same pairings, the same actions, the same echoed lines and the same byte total to copy.

At present `CompareListsOfFiles` works only on `TFileList`. It pairs each source entry with the first unmatched destination entry of the same key using `MatchIndex`. That class wraps a `NameIndex` and keeps two side arrays. `head_` is indexed by hash slot and sized to `index_.capacity()`, which is at least 16 and a power of two above one and a half times the item count. `next_` is indexed by item. The index slot holds just some item whose name led there, and `head_` holds the real head of that key's chain. So every key pays for a slot in the index and again in `head_`, and that second array exists only because the slot cannot hold the head itself.

To remove it, I want the slot to hold the head directly. `addInReverse` then stores each newly added item in the slot and links the old occupant through `next_`. `take` reads the head from the slot, skips matched items, and writes back what remains. The difficulty is the moment a key's chain runs out. Writing `kNone` back would make the slot look free. Open addressing would then stop probing there, and other keys that collided and were placed further along would be lost. Writing back the exhausted item would keep the probe chain intact, but the slot would then name an item that no longer stands for anything available. So `NameIndex` needs a second marker, `kGone`. `slotOf` probes past it, no name matches it, and `isFree` still says the slot is taken. Because it uses `UINT32_MAX - 1`, the item limit check has to reject counts from `kGone` upward, not only from `kNone`.

After a key is exhausted, a later `take` of it probes past its `kGone` slot, finds a free slot, and returns `kNoMatch`, which is the answer we want. Adds always come before any take, and `slotOf` never returns a `kGone` slot, so a new item cannot land on one. When every remaining item in a chain has already been matched by `isMatched`, the loop ends at `kNone`, the slot becomes `kGone`, and the result is `kNoMatch`. That is the same answer the old code gave.

For the list itself, I would rather turn the body into a template, `compareLists`, than duplicate it. It keeps the current entry point for `TFileList` and gains an overload for the compact list. The compact list probably hands out keys as `std::string_view`. That is why the echo lines build their text with `append` instead of `operator+`, and why `S.add` gets an explicit `std::string(D.key(j))`; `D` is reset with `List()` because the body is now a template. The `agreedSays` callback likewise has to accept a `std::string_view` name.

Outside this file, the table loader needs the same template treatment, with an `addEntry` for each list kind, and the compact list is shrunk once loading finishes. `compareTables`, `spaceTakenByCopies` and the send path switch to the compact list, and their key concatenations need the same string-view care.

Tests should run both list types over the same pairs of tables and expect identical actions and sums. They should cover duplicate keys on the destination side, where the pairing must follow the first unmatched entry in list order. They need keys whose hash slots collide, so that one key is exhausted while another key sits further along its probe path, and that other key must still be found. A repeated `take` on an exhausted key must return no match. The ".." entry must never become a deletion.